The record editor dialogs all show list lines as a number followed by the record's name. For sensors that is not enough: each line should also show the sensor's display name in parentheses. The line must read the same when the dialog opens, when a record is edited or renamed, and when a new record is added. Editors with type checkboxes should also be able to keep those boxes as the user set them while a text search runs, and to choose which list they open with. Every other editor should look and behave exactly as it does now.

Today CEditorDlg builds a list line in three separate places. FillList reads the name at NameOffset, cuts it with strnlen to NameWidth and formats it into a stack buffer. StoreOrCompare and OnNew each call RecordField::GetText and the string-returning RecordLine::Format. All three produce the "%03d: name" form, and none of them can be changed by a derived editor. If a sensor editor wants to add its display name, it would have to change all three paths and keep them in step. If any path were missed, a line would change its text after an edit.

I'll move line building into one protected virtual, FormatLine. It takes the shown index and the record, writes into a caller buffer of RecordLine::kMaxLength bytes, and returns the length. By default it does what FillList already does inline. All three call sites will go through it. StoreOrCompare can reuse one buffer for the old and new lines, because each result is copied into a std::string before the buffer is written again. OnNew can pass a string_view over the buffer straight to AddLine. A derived editor overrides one function and gets the same text everywhere. That includes the EqualNoCase check, so editing a field that changes the display name replaces the line just as a rename does. I would rather not hand out a per-record "suffix" hook instead. Letting the override own the whole line keeps the contract simple. The buffer-plus-length form also keeps FillList from allocating per record.

The buffer size matters now. kMaxLength was sized for five digits, ": " and the widest name. A sensor line adds " (display name)", so the constant grows to 80. Overrides must still stay within it. The existing paths all use the constant, so they pick up the new size. I should check that the GetText-based text in the old StoreOrCompare and OnNew paths matches the strnlen-based text, for example in how trailing bytes are handled. Otherwise the first compare after this change might see a difference that is not real.

OnInitDialog also hard-codes its start: the type filter when there is one, otherwise an empty text filter. I'll split that into a virtual FillStartList. OnInitDialog will still build controls, fill the list and then load the record, in that order, so a derived editor can pick another opening list.

FillListWithText currently calls m_pTypeFilter->SetAll(strLower.empty()). That turns every type box on when the search is cleared and off when anything is typed. An editor that wants the boxes to stay as the user set them needs a way out. A subclass override would be heavy for one branch. A boolean on EditorDescription, bSearchKeepsTypes, which defaults to false, keeps the choice in the editor's static description with the other settings. Existing descriptions stay untouched.

Tests should check the following. The default line is unchanged, with a zero-padded index, a colon and the name. An overriding editor's text appears after opening, after a rename or a change that affects the display name, and after OnNew. With the flag off, an empty search still sets all boxes on and a non-empty search sets them off. With the flag on, a search leaves the boxes alone. A long name plus a display name must fit within kMaxLength without overrunning the buffer.